Field ids such as race, class, the former-level range, the highest levels, knight, god, robe and the spell fields are written as bare numbers in several places. The class and spell code has its own private copies, and the tests keep their own copies too. One shared set of named ids, checked against FieldNames, is wanted so the numbers cannot drift apart.

The class and spell code declares its own anonymous-namespace constants for field ids. These are FieldRace = 24, FieldClass = 26, FieldFormerLevelFirst/Last = 77..85, FieldLevelHighest1/2 = 86/87, FieldKnight/God/Robe = 100..102 and FieldKnownSpells/MemorizedSpells = 198/199. The test files repeat the same numbers under slightly different names, such as FieldHighest1 and FieldFormerFighter. EvaluateFormerClass walks the former-level range and strips the "former_level_" prefix from FieldNames[id], so the whole range has to match the names table exactly. I am dropping the local block and relying on shared constants from the stats header, which the tests now include as Tarvik_Stats.h. This file probably already gets that header through its includes, which still needs checking. The loop bounds get renamed to FieldFormerLevelCleric and FieldFormerLevelKnight so they read as the real first and last fields. I also tidy a stray blank line.

Keeping local copies would leave the duplicate numbers in place, and that is the actual problem. The tests need to switch to the shared names and keep locals only for ids production does not name, such as the mage, thief, knight and paladin levels and former_level_fighter. A parameterised test should confirm that each named constant indexes its own string in FieldNames, and cover both ends of the former-level range.